Addresses that come from the server are opened with almost no checks. A landing page can open with any scheme, and an app launch address is turned down only when it is relative. So an address naming a local file or inline content is passed straight to the system opener. Landing pages should open only over http or https. App launch addresses should allow any scheme except file, data and javascript. A refused address should behave like one that cannot be opened. There is also no way to log a user out. Hosts need `Orvane::logout()` to end the session cleanly, so the next user starts fresh and replies that arrive late are ignored.

Today `openLandingPage` opens any address that parses as one, and `launchApp` refuses only when there is no address or it is relative. I want both checks in one shared place, with rules the fuzzer can also test. Landing pages get the web-only rule (http or https). Launch addresses get the wider rule: any scheme except file, data and javascript, compared without regard to case, so "JavaScript:" is refused too. A refusal is logged at warning level with the scheme only, shown as "(none)" when it is empty, because the full address may carry user data. After that each refusal goes the existing way: for a landing page, nothing opens and the flow carries on; for a launch, the `ov_not_installed` alert appears.

For log-out, `resetForTesting` already does most of the work: it stops the timer, clears the poll state and the participation-check list, drops the listener and bumps `m_epoch` so earlier replies are ignored. But it also does things a real log-out must not do. It replaces the timer, clears the view controller, and forgets `m_confirmedPolls`, `m_camps` and `m_claimedKeys`. Forgetting the confirmed polls and claimed keys could let a reward be reported twice, and clearing the view controller would lose the alert screen. So I will move the shared part into a private `dropSession`. `endSession` will call it, then remove `keys::kUserId` and log a line. `resetForTesting` will call it and then do its test-only clearing. `Orvane::logout` will call `endSession` and also remove the age and gender the host provided.

The tests should run through a table of landing and launch addresses across all the schemes. Each row should check what was opened, that there is exactly one warning on a refusal, and that the warning ends with the scheme. A second test should log out in the middle of a poll and then confirm that the late reply is ignored, that the list, listener, id and age are cleared, and that the next user starts clean.